When a plain-text file opens and encoding detection is not confident, the document just shows whatever the guess produced, often garbled text, and nothing tells the user that the encoding was a guess. The editor should say plainly which encoding was used and offer the other likely encodings, so one click re-reads the file correctly. It should stay quiet once the document is edited, on New, or when the user chose the encoding.

Right now the main window's constructor hands RichEdit1 directly to setCentralWidget, so nothing can sit between the toolbar and the text. To put a notice above the editor, I wrap it in a plain central QWidget with a zero-margin, zero-spacing QVBoxLayout. The TNoticeBar named "EncodingBar" goes on top and RichEdit1 below it with stretch 1, so the editor still takes all the spare height. I prefer this to a toolbar or a status-bar message because the bar belongs to the document, and it takes up no room while hidden. The bar describes the file as it was read, so I connect QTextEdit::textChanged to TNoticeBar::Close. Any edit then dismisses it.

Other work follows from this. The header declares EncodingBar and a ShowEncodingNotice helper. NewDocument and a chosen-encoding open close the bar. A re-read started from the bar goes through the save prompt first. One edge case needs a look: textChanged probably fires while the file text is being loaded, so the bar must be shown only after the text is set. The main-window test can no longer expect centralWidget() to be RichEdit1. It should check that RichEdit1's parent is the central widget and that the bar starts hidden. The encoding test should open an ambiguous file, see the bar with its choices, and check that a choice reads the file again.